The layout test for the host interface repeats checks that are already made elsewhere. It asserts every slot offset and size the host fixes, the ten-slot context row, the five-slot descriptor and the 32-bit byte values. The header's compile-time checks already cover these in both C and C++, and binary_layout_test checks them on the built plug-ins. The test should keep only the question nothing else answers: does a C compiler put the descriptor's description and extra texts at the same places a C++ compiler does? Its name and comment should say this plainly.

Today `HostInterfaceLayout.CAndCppAgreeWithTheHostsLayout` takes the layout that C code reports through `aim_c_interface_layout()`. It does two things with it. First, it compares every field with the C++ `sizeof` and `offsetof` for `AimHostContext` and `AimCommandDescriptor`. Second, it checks the absolute positions the host fixes: host in slot 2, execute in 3, read_variable in 9, a ten-slot context, a five-slot descriptor with name at 1, and the exact byte values when a slot is 4 bytes. The second half repeats what the header's own compile-time assertions already enforce in both languages. binary_layout_test checks the same thing on the built plug-ins. So the runtime checks can never fail while the build passes, and they are a second list of magic numbers that someone has to keep in step.

What the static checks cannot settle is whether a C translation unit and a C++ one give the same offsets to the descriptor's text fields. That is the only cross-language question left, so I narrow the test to it. It keeps the `pointer_size` check against `sizeof(void *)` as a basic sanity check that it is comparing like with like. It keeps `descriptor_description` and `descriptor_extra` against `offsetof` on the C++ side.

I am not removing the other fields from the `AimInterfaceLayout` struct or from the C helper that fills it. They may still be used elsewhere, and whether to prune them needs a look later. I leave the calls tests below this one as they are.

I rename the test to `CAndCppPlaceTheDescriptorsTextsAlike`. I put a comment above it saying where the slot checks now live, so nobody adds them back, and what this test is still for.